The index that speeds up collisions and id look-ups in busy stages keeps its own record of the character list. When characters are purged from that list, the record can go stale. Later look-ups and collisions must then give the same answers as a plain walk of the current list, without touching characters that are gone.

When `m_bPurgeCharas` is set, `PurgeRemoved` erases removed characters from each group and from `CharaList`. The new index caches several things from that list: raw pointers in `members` and `byId`, and an iterator `seenLast` to the last element it gathered. `Gathered::Catch` notices a change only by comparing sizes. It restarts when the list got shorter. But if characters are erased and others are appended before the next catch, the size can match or exceed `seenSize`. It would then continue from `std::next(seenLast)`, and `seenLast` may point at an erased node. The stored pointers would dangle too.

Checking element identity on every catch would undo the savings. So I make the purge tell the index outright: `PurgeRemoved` calls `cCrowdIndex::Regather()` right after the `CharaList` purge. That is probably enough to make the index gather from scratch the next time it is used. The shot purge doesn't touch the index, so it needs nothing.

`CreateCharaAtLaunch` has the same hazard. It pushes a character, finds the place blocked, and pops it, so the list keeps its size while losing an element the index may have seen. It needs the same call before `pop_back`.

A test should purge characters and then spawn new ones in the same pass, with the crowd threshold met or `HitBroadPhase::kAlways`. It should check that `FindCharaById` and the block overlaps match the plain walk.